The CLI `read` command should be trustworthy over an unreliable link, and there is no test saying what it does when the link misbehaves. When some answers arrive damaged, the saved mode file must still contain exactly the device's memory. The read may take longer, but it must not save wrong bytes. When the device goes silent partway through the image read, no file should be written at all. The command should exit with status 4 and print "Synchronisation did not finish; please connect again". A half-read image saved as a mode file is worse than no file.

The CLI tests build their simulated amplifier with `Sim`, which takes only a `SimConfig`. Its static `Config()` makes a default `SimServerConfig` and sets the port to 0. That means no CLI test can turn on server faults such as a damaged checksum every Nth answer (`badCheckEvery`) or going silent after some answers (`silentAfter`). The protocol-level benches can already inject these faults. The CLI sits on top of the sync path, and the user actually sees its behaviour, yet nothing checks it under faults. The sync path now seems to report a `SyncOutcome` and to stage image answers through a ledger. The part users see, file or no file plus exit status, still needs pinning at the CLI.

I'll give `Sim` a second constructor parameter, `SimServerConfig faults = {}`, and have `Config` take that value, force port 0 and return it. Existing call sites keep working with defaults. I prefer this to a separate fault-aware fixture type, because the CLI tests already rely on `Sim`'s `Address()`, `device` and `server` members. Two small helper functions, `NoisyLink` and `SilentMidRead`, name the scenarios.

The test starts from a changed image. It flips a bit pattern at the mic volume value offset and at the last image byte, so a correct read is distinguishable from factory defaults and the final chunk matters. Over the noisy link (every 7th answer bad) the command must exit 0 and print "saved". `BadChecksSent()` must be nonzero, which proves the fault actually fired. The file must be `kModeFileSize` bytes and its trailing `kDeviceImageSize` bytes must equal the device's `Memory()`. The silent case uses `silentAfter = 30`, which the comment places inside the image chunks. The command must exit 4, the message must appear on stderr, "saved" must be absent from stdout, and `silent.mode` must not exist.

One thing to watch is that the silent case depends on the read timing out promptly enough for the test. Another is that 30 answers must really fall inside the image read, not the identity queries. I should confirm that against the read sequence the device sends.